The plugin has no way to fetch the start configuration from the servers, so the engine's start configuration request can't be answered with the 3D banner tips, URLs and updater settings. The update result the engine reports also can't carry the value returned by the last update query. The plugin should ask the servers for the start configuration and keep that last update value so it can be reported back.

The plugin class currently exposes its live state and gift list, and it queries host services, but it has no call that sends a start-configuration request. A command that builds the engine's start configuration message needs to send a parameter map and get a MERU::GetConfigRsp back, together with an error helper so it can spot a timeout. I'll add a GetConfig that takes the parameter map and a std::function callback and goes through the signal service. If there is no signal service, nothing is sent and the callback never runs. I'll state that in a comment, because callers must not wait on it.

The update value is written when the update query's reply arrives on a host thread. It is read on the channel's thread when the engine's update result report is sent. So the member has to be a std::atomic<int32_t> rather than a plain int. It starts at 0, which means a report sent before any answer carries 0. I'll document that too. This needs the functional, map and string headers, plus the error-helper and start_config record headers. A test should check that a report sent before any reply gives 0, and that a remembered value shows up in the next report.